The recovery loop that writes checked items to the destination is one very long body. The list request, the per-folder destination check, the overwrite-mode decision, the write with its disk-full retry, and the status reporting are all inlined together, so it is hard to read or change any one of them. Which node kinds go through engine recovery, and which refuse symlinks, is hard-coded by family, and grade bits are raw numbers. I want the same recovery behaviour, with each step readable on its own and the per-family rules taken from the family descriptions.

Today RecoverFS asks the view for a list of checked items in two places, the first list and each later one. Both copies reset g_eventRecovery, call FillRecoveryList, wait up to g_recoveryListWaitMs, trace the count and cut the list to kRecoveryListSize. Inside the item loop, one block does several jobs. It checks each folder once against the root with FolderResolvesBelowRoot and CheckPath, and keeps the result in checkedFolders, where a 1 ("made now") reads as 0 for later items. It picks straight, temporary, skip or fail from g_overwriteMode, including the "name[n]" search from 1 to 99. It makes a folder or recovers a file, asking once on ENOSPC. It sets aside a file in which a reader met a bad extent. Then it updates node grade bits, totals, the log and the hand-over. Each of these is a natural unit with clear inputs, so I'll lift them into file-local helpers and leave the loop to sequence them.

The two list requests differ only in what the caller does on failure: return 0 at the start, break later so the results so far still go out. The helper returns false when the list does not come, and each caller keeps its own reaction and its own emptiness check. For the target choice, the rename search can return as soon as it finds a free name. Reaching the end of the loop then means no name was found, and the "Every name from [1] to [99]" message appears only when the error is not already the path-length one, Msg(24), as before. hash->SetFile(path) must still happen before the search. The caller only asks for a target when the folder check is not negative, and treats a negative check as Fail, so ReportItem reports those items as failed as before.

The write step keeps its own result, starting at -1. A folder is made with mkdir and EEXIST counts as success. For a file, the temporary path is made anew on each attempt and the hash is passed only for straight writes. A declined disk-full prompt sets stopRequested and restores the ENOSPC error text. The set-aside case still turns a 0 into 1 and reports the bad extent through an out flag. The report step must tolerate a null node and a null send, since both can be absent.

I'm replacing the grade literals with GradeBits of named grades. That is only correct if GradeBits(kGradeCorrupt) is 0x100, kGradeSkipped 0x600, kGradeSaved 0x500, kGradeFailed 0x200 and kGradePoor 0x400, and I still need to check that against the grade definitions. The odd masks stay as they were: skipped clears only the corrupt bit, and failed clears only the poor bit, so the list looks the same.

In RecoverItem, the chain comparing node->Family() with the NTFS, ext, UFS, XFS and VMFS constants grows with every family. I'd rather ask the node's ops for traits: one trait sends the node through RecoverNtfsNode, another refuses symlinks with Msg(505). A node with no ops gets no traits and goes the generic way, as an unlisted family does now. This only holds if the NTFS ops carry the engine-recovery trait and the ext, UFS, XFS and VMFS ops carry the no-symlinks trait, so those tables need the traits set. The recovery header now lives under engine, and the family header is needed as well, so the includes move with it.

Tests should pin down each overwrite mode against an existing file, including the newer-mode tie cases and an empty node over a non-empty file. They should also cover the rename at [1] and the all-taken failure, and the status and grade bits for saved, skipped, failed and corrupt items. They should check a folder refused once and then met again, a symlink node of each refusing family, an NTFS node taking the engine path, and a list that never arrives, both first and later.